Every place in the CLI that reads a bounded input, whether a payload file, image, key, CA bundle, config, command file, edited text or standard input, handles the size limit in its own way. Some report "over the bound" with a clear message. Others pass it through a generic read error. The payload reader on standard input keeps its own private limit and its own wording. The goal is one consistent way to read within a bound and report it, so that every oversized input gets the same kind of message.

The payload command reads a file through ReadOnlyFile::open and then read_all with k_payload_file_bound.max_bytes, and turns a failure into read_error. For standard input it uses a local k_max_stdin_payload_bytes of 16 MiB. When the line is too long it builds a message by hand, "the line is longer than the limit of N bytes". Other commands do the same thing with small differences. Some check is_over_bound and call over_bound_message. Some call read_error. The accounts list already uses stdin_over_bound_message. The cause is that the bound check lives at each call site, so the call sites do not all word it the same way.

I am moving the bounded read into a shared helper in a new bounded_read header. Call sites then include that header instead of input_bounds. read_within takes a file or a path, a bound and a display name. The outer result fails only when the bound is exceeded. The inner result carries the ordinary OS read outcome, so each caller keeps its own fallback: the config file returns nullopt, the command file uses invalid_file, gRPC TLS uses "failed to read CA cert file". bytes_or_error collapses both layers for callers that don't need that distinction.

For stdin in this file I replace the private constant with a shared k_payload_line_bound and reuse stdin_over_bound_message. I still need to check that the value of k_payload_line_bound matches the old 16 MiB. Tests should pin down three things: an over-limit payload file and stdin line yield the common message, the OS-error paths still report as before, and a payload exactly at the bound is accepted.